Widgets cannot draw themselves yet. A document page can't be rendered into a paint helper, so there is no on-screen or exported output. Each widget needs a common way to find its rectangle inside its parent, skip itself when hidden, and draw its children.

Today the Widget base class has settings, children and autoColor, but no layout or drawing entry point. Page, the graph widget and Root each need to draw, and Document needs a paintTo. Each of them needs the same basics. Those are: shrink the parent rectangle by the widget's margins, honour a "hide" setting, and recurse into the children. I put these in the base so subclasses only override what differs. getMargins defaults to empty margins. computeBounds subtracts the margins, or passes the rectangle through when withmargin is false. isHidden looks up "hide" and treats it as true only if the node exists, is a setting and converts to true. With no settings at all, the widget counts as visible.

The base draw goes over the children in reverse index order, last child first. It still returns the bounds when the widget is hidden, so callers can lay out consistently. Page calls Widget::draw after painting its background, so its children go through the base method. A test should check several things. The margins shrink the rectangle on each side. A hidden widget returns its bounds but skips its children. Children are visited last first.